When cached packages move to another volume, a copy can come out short and still count as done. Some file systems end the kernel's file copy early, and nothing compares the bytes written with the source's size, so the cached file may be deleted after an incomplete copy. Failures also collapse to a bare true/false, which loses the reason. Copies should be checked against the size of the file actually read, failures should carry their cause, and progress should be reported as bytes copied.

Today `copyContents` returns only a bool. Its kernel path loops on `copy_file_range` and treats a zero return as the end of the file. It falls back to the buffer loop only when the kernel cannot copy between the two files and nothing has been copied yet. If a file system stops early, the result is a short file reported as success. `copyFile` then replaces the destination and the transfer unlinks the source. The `stillCopying` callback also gives the caller no way to know how far the copy has got.

I plan to make `copyContents` take an expected size and return 0 or an errno. When the kernel path stops without failing, the buffer loop carries on from the point where it stopped. Any mismatch with the expected size becomes EIO. The size has to come from the same open file that gets read, not from a separate `lstat` on the path. So I'm adding a helper that opens a plain file without following a link, and returns its descriptor, its size and any errno. Progress becomes a `CopyProgress` that receives the byte count. I'm also splitting out a function that copies into a `ReplacementFile`, so the transfer can stage several copies, commit them, and flush the receiving folders before it removes any source. `copyFile` stays for single copies but loses its callback, so its callers need a look.

Edge cases: a file that grows or shrinks during the copy, where more or fewer bytes than expected must fail; a kernel copy that fails part-way; a write that fails on a full device. The `/dev/full` test should expect ENOSPC, not just false, and a short-copy test should confirm that every file is left as it was.